When another program deletes, renames or truncates a voice's swap file, loading and saving a voice go wrong. Save reopens the store by its name, so it may read nothing, or a different file, or zeros where samples were cut off, and it writes that over the user's file without warning. When a load fails because the disk filled up mid-copy, the user sees a generic store failure instead of the real cause and the swap folder involved. Save should refuse to write cut-short samples, and load should report the disk-full reason against the swap folder.

Right now LoadVoice and SaveVoice open the sample data through KPlainFile using the store's GetFileName(), which is the store's path. That path can be removed, or it can end up naming another file, while the mapping stays live on the old inode. Save then reads from the wrong place. In LoadVoice, when the block copy fails on the write side, that case is lumped into StoreFailed together with a samples file that did not open. So a full disk shows up as a store problem and not as the copy's own message.

The store gets OpenFilePath(), which resolves through /proc/self/fd to the descriptor the store already holds. I use that for both KPlainFile opens, in the same way the frame reader is moving to a SameFileAs store and away from the name. In LoadVoice, a samples file that fails to open still goes to StoreFailed. A failed copy, where the read-side failure is already handled just above, goes to msg::SwapFolder with Services.SwapFolder and copied.Message. I could have folded the disk-full case into StoreFailed by setting the store's status, but the copy's KStatus already carries the exact reason, so I pass it straight through.

In SaveVoice I check Storage->Intact() before the target is opened and return StoreFailed if it fails. Intact() restores the file's length (the lost bytes read as zeros) and sets the status. I do not write that over the user's file unprompted; the message says what happened, and a second save writes what remains. SaveUndo gets the same guard. Tests should cover these cases. Truncating the swap file should make the first save refuse and leave the target untouched, and a second save should succeed. Unlinking the swap file should not stop the save from writing the correct samples. A simulated full disk during load should report the swap folder together with the copy's message.